The simulator's command-line front end always runs the module strictly, the way real hardware behaves. A user who wants the lenient behaviour has no way to choose it: forgetting a half-received command when the host closes the port, and a loader that hears every bit rate. Add a command-line switch for it, off by default.

The simulator now takes a strictness setting in SimulatorOptions. Its default is Strictness::kStrict, and it has a kForgiving mode. The tests already pick the forgiving mode where they need it, for example the block-4 repair case and the loader that keeps the chosen rate. The front end in main, though, only copies the loader, wire-time and link path options into simOptions, so anyone running the binary by hand always gets the strict module. I want a plain --forgiving flag next to --loader. It should map onto simOptions.strictness only when set, so the default stays strict and matches a real module.

A boolean is enough while there are only two modes. If more modes appear, an enumerated option would be better, but that is overkill today. The help text should name both relaxations and say plainly that a real module does neither, so nobody mistakes this for real hardware. A quick check that the flag sets the strictness, and that leaving it out keeps strict, is enough.